Loading a large report from XML spends too much time in the per-attribute work of the XML serializer. Every attribute looks for a dot in its name. Every ordinal value is checked for an entity ampersand. Every "Name" attribute renames its component, even when the component already has that exact name. These costs add up across thousands of attributes and slow down opening reports. Loading should get faster while the results stay exactly the same: the same properties applied, the same names, and the same handling of escaped values and dotted paths.

Right now ApplyProperty calls name.indexOf('.') to split off the head of a dotted property path. ParseOrdinal calls text.contains('&') to decide whether the value needs frxXMLToStr unescaping first. Both operate on attribute names and short values, which are usually a handful of bytes. The general library search is probably tuned for long haystacks, so at these sizes its call overhead is what we pay. A small local IndexOf in the anonymous namespace, doing a plain loop over a QByteArrayView, keeps the semantics: first index of the character, or -1. ParseOrdinal then tests for a result >= 0, so an empty view, no match and a match at position 0 all behave as before.

The bigger waste is in ApplyComponentAttribute. For "Name", any component other than the report gets SetName(frxXMLToStr(value)). That builds a QString and goes through SetName even though the element was usually found or created under that same name. I'd compare first with QAnyStringView::equal(QUtf8StringView(value), component.Name()). It compares UTF-8 against UTF-16 without allocating. If they match, we skip the call. The edge case is a value that contains an entity. The raw bytes won't equal the decoded name, so we fall through and decode as before. Only an exact byte-for-character match is skipped, and a skipped SetName changes nothing in the result. It's still worth a look whether SetName has side effects beyond setting the name that something depends on.

Tests should pin down a dotted property path, an enum value written with an entity, and a Name attribute that differs from the component's current name (it must still rename). They should also cover a Name containing an escaped character, and confirm the report component still ignores Name.